The same small text and file helpers are written again in several places: trimming blanks, comparing names without regard to ASCII case, lower-casing, converting Windows-1252 to UTF-8, and reading a small file with a size cap. The launcher's profile reader has its own copy of each, and the INF reader, the planner, the command-line input and the process code have their own variants. These copies can drift apart, and a fix in one is easily missed in the others. The profile reader should use one shared implementation and behave exactly as it does today.

Today the profile reader carries its own toolkit inside its anonymous namespace. `senza_blanchi` trims the blank set " \t\r\n\v\f". `minuscola` and `stesso_nome` compare section and key names by ASCII case only. `contenuto` opens the file with O_NONBLOCK and O_CLOEXEC, rejects anything that `fstat` does not call a regular file, and reads at most `massimo + 1` bytes, retrying on EINTR. It returns nothing for an empty path or for a file larger than the limit. `Convertitore` wraps an iconv handle from WINDOWS-1252 to UTF-8, and `da_windows_1252` drives it. When iconv stops with EILSEQ, it hands the offending byte on as the control character of the same number, and it does the same for every byte when the converter cannot be opened.

The trouble is duplication, not a fault here. The INF reader has its own `minuscolo` and a " \t"-only trim, and it opens iconv for WINDOWS-1252 itself. The planner has yet another `minuscolo`. The number reader in the CLI repeats the same blank constant, and `ultima_riga` in the process code trims trailing CR, space and tab by hand. I want one platform layer, split into a file part and a text part, and every caller using it.

For the profile reader this means swapping in `platform::minuscola`, `platform::senza_blanchi` and `platform::stesso_nome` through using-declarations, so that the parsing code below reads as before. The constructor calls `platform::contenuto_file_limitato(file, massimo)` in place of the local reader. That shared reader must keep every guard the local one had: an empty path, a FIFO or device under the name, a non-regular file and a file over the limit all give nothing, and the profile then answers with defaults. I considered lifting only the iconv wrapper and leaving the rest, but the file guard is just what other readers should share too.

The conversion has to serve two callers who want different things from the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The launcher maps them to the matching control characters, as Windows does. The INF reader must refuse them and report where. So the shared `da_windows_1252` takes a mode, `Indefiniti::controlli` or `Indefiniti::errore`, and returns a result holding the UTF-8 text and the offset of the first error. The launcher's wrapper keeps its signature and returns just `.utf8`. Likewise the trim takes an optional blank set, so the INF can pass " \t" while the launcher and CLI keep the full default, and there is a tail-only variant for `ultima_riga`.

One thing still needs a look. The old launcher code took every byte as its own code point when iconv could not be opened. I must confirm the shared converter has the same fallback in controls mode, or decides it differently on purpose. Either way, `<cerrno>`, `<fcntl.h>`, `<iconv.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file, while `<cstdint>` and `<optional>` stay.

Tests should pin the behaviour the launcher relies on. A FIFO or directory given as the profile yields the defaults without hanging. A file one byte over `massimo` yields defaults, while one exactly at the limit is read. Section and key lookup ignores ASCII case. 0x80 becomes the euro sign, and 0x81 becomes U+0081 (C2 81) in controls mode but sets the error offset in error mode. The trim of an all-blank string gives an empty view.